Everyone who shares a unit (clients on its shared endpoint, the MQTT side, the console's own relay and name commands) hands commands straight to the session, with no order between them. Nothing keeps one busy source from crowding out the others. Nothing lets a newer setting replace one still waiting. A caller is never told when its command will get no reply because the connection dropped. Commands should go to the unit one at a time, each source in turn, and every caller should learn the outcome. A changed configuration of the same unit should also apply without restarting its session.

Today SharedUnit has two ways in for commands. SendInput and SendName are used by the local side: they check live_ and call session_.SendSetInput or SendSetName directly. The private QueueCommand override is what SharedEndpoint reaches through SharedSession: it forwards a client's frame and that client's token to session_.QueueCommand. Either way the command lands with the session at once. If several sources are busy, whatever the session does with overlapping commands decides the order. When the connection ends, a command that was sent or about to be sent has nobody to tell that its reply is not coming.

I want a single entry point, Submit, on SharedSession, so the endpoint and the local users go through the same path. It takes a QueuedCommand, which holds a frame plus a done callback, and a newestWins flag. The commands wait in a CommandQueue that takes turns between sources and lets a newer command replace an older one still waiting. SendNext hands over the next command only when sent_ is empty. It mints its own token from nextToken_, because tokens can no longer belong to one client once the unit picks the order. The endpoint's Client now carries a source id for the queue instead. I prefer this to keeping per-client tokens passed straight through: fairness and replacement have to be decided somewhere that sees every source at once, and that is only the unit.

The edge cases decide when done runs. If the unit is not live, Submit returns kUnitDown, and done is never called because nothing was queued. The same holds for kQueueFull from the queue. If session_.QueueCommand refuses a frame, its done gets nullptr right away and the loop moves on to the next. FailWaiting clears sent_ with std::exchange before calling its callback. It then drains the queue with TakeAll, calling each done with nullptr. That way a callback that submits again does not find stale state. The destructor calls FailWaiting after session_.Stop and before the goodbye. SessionDisconnect probably has to call it too. SessionCommandReply probably has to match the token against sent_, call its done with the reply, clear it, and call SendNext; I still need to check both.

Reconfigure keeps the session and swaps config_, which is therefore no longer const. If listen changed, the endpoint is dropped along with its clients and rebuilt and started with Listen when listening is still wanted. Otherwise the existing endpoint is reconfigured in place. For this the constructor's verbose flag has to be kept as verbose_. Known() lets callers tell "no outcome yet" apart from "down" after the first attempt. The down bookkeeping, a flag plus an elapsed timer and a reminder constant, probably moves into a DownNotice from Log.h, so the header no longer needs QElapsedTimer.

Other code has to change with this. SharedEndpoint stops validating frames itself and submits through Submit with a done that writes the reply back to the client. Callers of SendInput and SendName, probably the MQTT bridge and the console side, build frames and submit them instead. They choose newestWins where only the latest setting matters.

Tests should pin down the following. A second command is not given to the session until the first is answered. A disconnect fails both the sent command and the waiting ones with nullptr, exactly once each. Submitting while not live returns kUnitDown and never calls done. A refused frame fails at once without blocking the queue. A waiting command can be replaced when newestWins is set. Reconfiguring without a change to listen keeps the endpoint's clients connected.